After every user action, each calculation record compares its inputs that are read from elsewhere, such as a settlement's climate figures or the audited year. Today every one of those inputs queries the database again, even when the action wrote nothing. With the whole chain calculated, this makes every click pay for many lookups. A stored figure should be read again only once a table it depends on was written, or when a different object or a different database is asked.

The database already keeps a per-table change count in tableChangeCount, with unknownChangeCount folded into every table's count. A cached figure can therefore tell whether anything it depends on moved without running its query. I'm adding tablesChangeCount, which sums the counts of several tables. Each count only grows, so the sum stays the same exactly while none of them moves, and one number is enough to keep. A count alone is not enough, though. Two databases opened in the same run can happen to have equal counts. So each Database gets a serial from a process-wide counter, assigned in both constructors, and the cache compares that too. I prefer this to comparing pointers, because an address can be reused after a database is freed.

StoredRead holds the table list, the serial, the generation, the key and an optional value. The key matters because the same watcher looks up different objects. I reset the value before calling the reader, so a reader that throws leaves nothing stale behind. The generation is taken before the read, so a write made during the reader forces a fresh read next time. There is also forget(), plus per-instance and global read counters for tests. The calculation record's watchers still need to be moved onto StoredRead. Tests should pin down that a post, delete, statement or rollback on the watched table, or another key or another database, re-reads, that writes to other tables do not, and that idle actions re-read nothing.